The find-dog dialog only searches when the user presses Enter or clicks Find. Someone hunting for a dog by part of its registered name has to type, press Find, look, adjust and press Find again. The list should instead follow the typing: shortly after the user stops typing, it shows the matching dogs, and it empties at once when the field is cleared. Typing must never stall, even on a large dog file. The Find button must still answer immediately and still report errors. Tests need a way to wait for the search that typing triggers.

Right now the dialog's text field is connected only through returnPressed to RunFind. RunFind sets a wait cursor and calls FindDogs on the form's data. If that throws, it shows a prompt. Otherwise it resets the model with the dogs, shows the instruction label when there are rows, and sets the count text. All of this runs on the window's thread and blocks it. That is acceptable for one deliberate click, but running it on every key press would make typing lag on a big file. The search side now offers a BackgroundDogSearch. It runs searches on its own thread and its own read-only connection, and only the newest search delivers its result. Rather than building my own threading, I'll use that.

I'll connect textEdited, not textChanged, so that only user edits trigger a search. Every edit first calls Supersede, so an older search in flight delivers nothing. If the trimmed text is blank, I stop the timer, clear the model and hide both labels right away. Otherwise I restart a single-shot QTimer of 150 ms, so a search only begins once typing pauses. When it fires, StartTypedSearch hands the current text and state_.SexHint to the background object with this as the context. Delivery then comes back on the window's thread through a callback into ShowResult.

ShowResult takes the model, label and count update out of RunFind, so both paths display results the same way. RunFind also stops the pending timer and supersedes any typed search, so a late typed result cannot overwrite what Find just showed. The destructor resets background_ explicitly, which stops any running search before the widgets it reports to are torn down. The shared serial counter covers deliveries that are still queued. A failing background search delivers nothing, and the Find button remains the path that reports errors. The header needs a forward declaration for QTimer, a unique_ptr member, the private slots, and a public WaitForTypedSearch.

For tests, WaitForTypedSearch fires a pending timer straight away, then waits on the pool. The test still has to process queued events for the delivery to land. Tests should pin down these cases. Typing text produces the same list and count as Find. Clearing the field empties the list and hides both labels. A quick second edit supersedes the first, so only the newest text's result appears. Pressing Find after typing is not overwritten by the typed search.